ASCII case helpers for lowering, case-insensitive equality and case-insensitive prefix tests live in the DNS name utilities. DKIM, DMARC, SPF and record-matching code borrows them even for values that are not DNS names. Give these helpers a general home so the DNS name module covers only name semantics, with comparison behaviour unchanged.

The dnsname namespace declares lowerAscii, equalNoCase and startsWithNoCase next to withoutTrailingDot. The DKIM key type, DMARC tag values and mailto URIs, SPF mechanism names and the mail-host prefixes all call them. Not all of those values are DNS names, and the DKIM, DMARC and mail-host callers depend on the DNS name header only for generic ASCII case handling. I am moving the three helpers into a general utility header, AsciiCase.h, as asciiLower, asciiEqualsIgnoringCase and asciiStartsWithIgnoringCase, and removing them from dnsname.

In this file, namesForm still needs withoutTrailingDot, so DnsNames.h stays and asciiLower is added. matches lowers both the expected names form and the line through the new helper. Files that used DnsNames.h only for case helpers drop that include. asciiLower apparently takes a std::string rather than a string_view, so the SPF callers wrap their substrings in std::string. The header comment loses the sentence about only ASCII letters changing case. Tests should confirm that only ASCII letters change case, that other bytes compare as they are, and that matching stays case-insensitive for Names lines and exact for other line kinds.